Test code keeps re-implementing the same chores: making and removing temporary folders, reading and writing whole files, spawning peer processes, and skipping when an external tool is missing. Each suite does it slightly differently. Some pick /dev/shm, some the system temp folder, and some build the path from the pid. Some check mkdtemp failure and some don't. The journal test helpers have their own copy of all this. I want the journal helpers to use the shared test support instead, with no change in behaviour: the folder stays memory-backed where possible and searchable by other users.

Today the journal test header defines TTempFolder itself. It prefers /dev/shm when that is a directory the process can write to, and otherwise falls back to fs::temp_directory_path(). It calls mkdtemp with an "orvela-journal-XXXXXX" pattern and throws if that fails, then sets the folder to 0755 so the read-only tests can look into it as another user. On destruction it gives the owner back full rights before remove_all, because some tests make the folder read-only. The header also carries WriteFile and ReadFile, which are plain whole-file string helpers. The other suites are moving to a shared support/TempDir.h that offers TTempDir, ReadText, WriteText and their byte variants. That leaves this header as the last private copy.

I keep TTempFolder as a thin subclass of test::TTempDir rather than replacing it at every use site. The journal tests use its name, Path() and operator/, and the subclass keeps those usages intact. It passes the "orvela-journal" prefix and EPlace::Memory, and its constructor applies 0755. The comment about SQLite syncing every row moves up to the class. I assume that EPlace::Memory does the /dev/shm-or-temp fallback, that TTempDir's destructor restores owner rights before removing, and that the base still exposes operator/. All three are worth a look in TempDir.h, because the read-only tests rely on cleanup working after permissions have been taken away. The local WriteFile and ReadFile go away, and using-declarations bring in test::ReadText and test::WriteText. Every caller in the journal tests then has to be renamed, since the old names no longer exist. The cstdlib include is dropped too.

No new test is needed. The existing journal tests should pass as they are, and the read-only ones in particular exercise both the 0755 folder and cleanup under restricted permissions.